The export guard against spreadsheet formulas only looks past ordinary leading spaces. A child's name that begins with a no-break space, a zero-width space, a word joiner, an ideographic space or a right-to-left mark, followed by =, +, - or @, is written unguarded. A spreadsheet passes over those invisible characters and runs the rest as a formula. Such names should be guarded the same way " =1" already is.

The export test already expects names that start like formulas to get an apostrophe. "=HYPERLINK(...)" becomes "'=HYPERLINK(...)", "\tx" becomes "'\tx", and " =1" becomes " '=1", with the apostrophe placed after the leading space. A lone "-" and the blank "  " are written as they are. The guard probably skips only plain whitespace before checking the first real character. A name like "\u00A0=1" or "\u200B+1" therefore looks harmless to it, yet a spreadsheet treats it as a formula. I want the guard to pass over Unicode blanks and invisible format characters (no-break space, zero-width space, word joiner, ideographic space, bidi marks) and then insert the apostrophe just before the trigger character. That keeps the leading characters in place, as the existing " '=1" case does, rather than stripping them.

In the test, I add four names to the rows written out: "\u00A0=1", "\u200B+1", "\u2060@x" and "\u3000\u200F-1". The last one mixes a blank and a mark, and shows that "-1" is guarded even though a bare "-" is not. Their expected exports go at the end of the guarded list, each with the apostrophe after the invisible prefix. The existing cases, including "  " and a lone "-", should still come out unchanged.